Measuring an IMF delivery means pointing the tool at each reel's MXF file one at a time. Given the composition playlist (CPL) itself, the input is not read as a composition, because the track files sit beside the playlist and are found through its asset map. The playlist should be accepted as an input, and the whole composition measured as one stream. The asset map should default to ASSETMAP.xml beside the playlist and be settable with an `assetmap` setting. The input should be described by the composition's title and reels. If the FFmpeg build cannot read IMF, the error should say so plainly.

Today `LibavContainer` always wraps the source in its own I/O. It sets `context->pb` from `input_->context()`, adds `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with a null URL. That suits single files and pipes. FFmpeg's imf demuxer is different: it opens the track files itself, relative to where the playlist lies. With custom I/O and no URL it has no location to resolve them against. So a composition must be opened by path, with no pb of ours, and the imf format forced.

I decide it is a composition only when the input is not raw video, not a replay, not stdin ("-"), and `isCompositionPlaylist(options.path)` says so. These helpers come in through `composition.h`, and that header still needs writing or checking. Raw and replay inputs keep their current path. Stdin can never be a composition, since nothing beside it can be found. For a composition I skip setting pb and the custom-I/O flag. I still set the interrupt callback and `opaque`, so stop requests and per-run logging keep working. `input_` is still built, so `name` comes from the same place it does now. I then call `av_find_input_format("imf")`. If the build lacks it, I free the context and throw an `InputError`. The message says the imf demuxer came in FFmpeg 5.0 and that the reels' MXF files can still be measured one by one. That way the user learns why, and what they can do instead.

The asset map comes from `assetMapOf(options.path, options.assetMap)`, which honours the new `assetmap` setting and otherwise looks beside the playlist. I check that `identityOf` can read it before opening. If it cannot, the error names the map, names the composition, and points at `mention("assetmap")`. A bare open failure from FFmpeg would say much less. The path goes to the demuxer through the `assetmaps` option. The open call then passes `options.path` for a composition and keeps passing nullptr otherwise.

After opening, one gap remains. The imf demuxer sets the edit rate as `r_frame_rate` but leaves `avg_frame_rate` unset. The rest of the pipeline probably reckons times and segments from the average rate. One frame is one edit unit, so for a composition I copy `r_frame_rate` into `avg_frame_rate`, but only when the average is missing and the real rate is positive. That needs the stream pointer to stop being const. A stream with a real average rate is left as it is.

For the description, `facts_.container` would only say "imf". I read the composition with `readComposition(options.path, assetMap)` and write its title and reel count, with "reel" for one and "reels" otherwise. The reel names follow, joined with commas and a final "and". Single reel, two reels and three or more reels each need to read naturally. The settings table gains the `assetmap` row, and its default is described as ASSETMAP.xml beside the playlist.

Tests should pin down several cases. A small CPL with an asset map opens and yields frames across reels. The average frame rate equals the edit rate. The container text reads correctly for one, two and three reels. A missing or unreadable asset map gives the message that names `assetmap`. An explicit `assetmap` overrides the default. Stdin, raw and replay inputs never take the composition path. On a build without imf, the 5.0 message should appear, though that case is probably hard to exercise automatically.